Jet 4 files that Access has edited often contain rows that were moved to another page. The old slot is flagged as overflow and holds a pointer to the copy, and the copy is flagged as moved. Our writer never produces such files, so neither the oracle tests nor the fuzzing seeds cover them. We need a test fixture that takes a file our writer built and moves a few rows the way Jet does, reporting which rows moved. Then every reader can be checked to return each moved row exactly once, in the position where it is now stored.

The fixtures today can build whole tables, such as articleRows, and hand them to the writer. Nothing produces the overflow and moved-row pairing, though. The reader tests build that pairing by hand in a tiny file with everything on one page. That exercises our reader's checks, but it never gives the external oracles a realistic multi-page file where a row lives on a different page from its slot. I want a helper that post-processes bytes from jet::buildDatabase, so that the writer itself stays free of anything Jet does only during later edits.

First the helper has to find a user table with at least two data pages. I scan pages from 3 upward with 4096-byte pages. I keep those whose first byte is 0x01 and whose owner, the 32-bit value at offset 4, is above 2 and inside the file, and whose owner page starts with 0x02, the table definition. I group these by owner in file order and pick the owner with the most pages. The comparison is strict, so on a tie the lowest owner in map order wins. If no table has two pages, that is a mistake in the test setup, so I throw std::logic_error instead of quietly returning nothing.

The moves all go to the table's last data page. For each earlier page, and at most one row per page, I walk the slots. A slot's length is its start subtracted from the previous slot's start, or from the page end for slot 0, with offsets masked by 0x1FFF. A row qualifies only if it is at least 4 bytes, because the pointer has to fit in the old place. It also has to fit below the last page's lowest row while leaving room in the offset table for one more entry. To place it, I copy the bytes below that lowest row, append an offset with 0x8000, raise the row count at 0x0C, and lower the free-space field at offset 2 by the length plus 2. Then I write the pointer (page shifted left by 8, or'd with the new slot) into the old row start and flag the old slot with 0x4000. This relies on the last slot of the last page having the lowest offset, which is true for how our writer fills pages, probably. I should still check that before trusting it.

The caller needs to know which logical rows moved so it can reorder its expected rows. A reader that follows storage order returns a moved row where its copy sits, which is after the untouched rows. So the helper returns indices as a running count of rows on earlier pages plus the slot number. That assumes the writer places rows in table order across pages. The loop stops once enough rows have moved, and it may return fewer than asked if space runs out, so callers should assert the size.

Other work goes with this. The writer-oracle test builds 300 articles with bodies of at most 400 bytes, moves 3, reorders the expected rows, and runs every oracle. It then damages the file in three ways and expects our reader's named errors: a live slot flagged as overflow, a pointer to a row that was not moved, and a moved row that nothing points to. The seed generator also saves a moved.mdb, plus a tiny hand-made moved file, so the fuzzer starts from these shapes.

The test should pin down that exactly three overflow slots result. It should also check that each moved row is read once in its new position by every reader, and that each way of breaking the pairing ends in a format error instead of dropped or duplicated rows.